Text measurement in measureStringWidth keeps a 1×1 cairo image surface and context alive for good and never frees them. When a host unloads a plug-in built on this library, those objects are left behind. Each load/unload cycle then leaks. Whatever the measurement uses should be released when the module goes away.

Right now measureStringWidth holds two function-local statics: a cairo_surface_t from cairo_image_surface_create and a cairo_t from cairo_create on that surface. Nothing destroys either, so they live on after the module that made them is unloaded. The font-face cache in getFontFace had the same pattern and already got the same treatment. I keep the lazy, function-local static because it is created only once and safe to initialize from any thread. I wrap the pair in a small const struct whose destructor calls cairo_destroy on the context first and then cairo_surface_destroy on the surface. That runs at static destruction when the module unloads.

One edge case: the context is still borrowed by CDrawContext on each call and never owned by it. I need to check that CDrawContext doesn't destroy or take over the cairo_t itself. The member order matters too. The surface has to be declared first so that it exists before cr is created from it. A test should load and unload the module repeatedly and confirm that measurements come out the same and nothing leaks.